The goal hint's title colours its first four UTF-16 units rather than its first four characters. A title that starts with an emoji or an accented letter built from combining marks gets split mid-character, which gives broken glyphs. The first four whole characters, as a reader counts them, should be coloured, and a shorter title should be coloured entirely.

Right now `GoalHintView::attributedTitle` takes `std::min(4, title.size())` and splits the string at that index with `left` and `mid`. `QString::size()` counts UTF-16 units. A surrogate pair or a base letter followed by a combining diaeresis can therefore be cut in two, leaving half a character inside the coloured span and half outside. Counting code points would keep surrogate pairs together, but it would still separate combining marks and multi-part emoji. So I'll count grapheme clusters with `QTextBoundaryFinder` in Grapheme mode. I advance up to four boundaries and stop early if the title runs out or `toNextBoundary` returns -1. The split then falls on whole characters, an empty title gives an empty coloured span, and a short title is coloured whole.

The header comment still describes UTF-16 units and needs rewording. Tests should cover an ASCII title ending in an emoji, three surrogate-pair emoji plus a space, "Neu" plus a combining mark, a lone emoji, and the empty string.